The download helper handles the file system on its own terms. It builds native paths by converting the Windows-1252 file name to UTF-8 and calls std::filesystem directly for rename and remove. It also writes through a file stream that lives in the base stream header. Other code, such as the zip worker, is moving file access behind the platform layer. The download should follow suit, so that file naming and error handling are the same everywhere and file streams no longer sit among the pure memory streams.

Today the PartialFile helper keeps a base::TFileStream for the ".download" file. When it is destroyed without being kept, it removes the file through std::filesystem::remove on a path built by NativePath, which runs base::Cp1252ToUtf8 over the name. The error from that remove is ignored. KeepAs closes the stream and renames with std::filesystem::rename. Any error code there becomes base::EInOutError(5). So this file carries its own copy of the encoding rule for names, and the same rule appears in the zip worker's FullPath. That duplication is what I want gone.

I'll use the platform environment for both operations. The destructor calls SystemEnvironment().Remove(name_) and ignores the result, as before. KeepAs checks whether Rename(name_, finalName) returns nonzero and throws the same EInOutError(5), so callers see the same exception. The stream type becomes platform::TFileStream, opened with platform::FileMode::Create. It should keep Close raising a stream error for writes that never reached the disk, as the old class documented, though I still need to confirm that in the platform header. Putting NativePath into a shared helper would also work, but the other callers are already moving to the environment object, so one route is better. NativePath, the filesystem, system_error and cp1252 includes, and base/streams all drop out of this file.

Once TFileStream and LoadFromFile/SaveToFile leave the base streams header, every user has to switch. That means the zip worker and zip directory reader, the form test fixture, and the download and HTTP client tests, the latter of which should call platform::LoadFromFile in place of the member. On the testing side, a refused write must still fail the download, a finished download must be renamed to its final name, and a rejected or failed one must leave neither the ".download" file nor the final file behind.